The controller symbol engine does not answer queries for code and data labels, startup labels, breakpoint descriptions and addresses, the register map, VarEd variables, or location lookups. Clients that send these query IDs get no result. They should be served the same way as the queries the engine already handles.

The CControllerSymbolEngine constructor builds a table that pairs numeric query IDs with CSymbolEngine member handlers. Entries visible near the end include 501 for OnMembersOfType, 600 for OnLifetime and 601 for OnVarEdMapping. A loop then registers every pair. Any ID missing from the table is not dispatched, so the 700-series label and breakpoint queries, 800 for the register map, 900 for VarEd variables and 4000 for location lookup never reach a handler. The fix is to add those pairs to the same table. The existing loop then registers them and nothing else in the constructor needs to change.

Before wiring the entries I still need to confirm that OnCodeLabel, OnDataLabel, OnStartupLabels, OnBreakpointDescription, OnBreakpointAddresses, OnRegisterMap, OnVarEdVariables and OnLocation exist on CSymbolEngine with the handler signature the table expects. If they don't, they have to be added. I also need to confirm that the new IDs don't collide with entries elsewhere in the table. A test should send each new query ID and check that the matching handler runs, and that an unregistered ID still behaves as it does today.